In the breeder, owner and trainer windows, the horse list's "last sorted column" is held once per window class, so every open window of a class shares it. When I sort the horse list in one breeder window, the tinted column in another breeder window's list changes too, even though that list was never re-sorted. Each window should remember and tint its own last sorted column and direction. The stop flag and the trainer Escape permission can stay shared per class, because a fill locks every other window while it runs.

Today TUmaListPanel receives a GridSort* pointing at class-wide state: gBrUmaSort or gBnUmaSort from TOrgDataForm, and gChUmaSort from TfrChokyo. The draw-cell lambda captures that pointer and paints with sort->col. A header double-click writes the new sort into *m_classSort, and a finished fill also copies its result there. So when one window sorts, every sibling window's list repaints with the new tinted column. Its real sort order and its hidden lbl_ClNum/lbl_SrtAsc labels do not change. The tint and the labels then disagree.

The fix is to give the panel its own GridSort m_sort member. I'll drop the classSort constructor parameter and delete the three globals and their extern declarations, which means removing the sort_state.h include from those form headers. The draw lambda captures this and reads m_sort.col. Sorting already starts from this window's labels through Get_UmaList_Sort, so only the write-back target changes. btnDpkClick still copies m_sort into a local before the walk, because the window may be gone by the time the walk ends. It only writes the result back when walks is true. Keeping class state and simply syncing it to the labels would not help, since the tint would still leak across windows.

The stop flag and canClose stay as pointers, since a fill locks all other windows and cannot overlap. I'll reword the header comments to say so. Tests should open two windows of one class, sort a column in the first, and check that the second keeps its tint. They should also check that after a fill, the tint matches the labels.